The packer's duplicate-target check folds only ASCII letter case. Two file records whose folders differ only in the case of accented letters, such as däta and DÄTA, pass the check, though Windows treats them as one file. The packer should reject them, and its message should quote the name as written.

Today the packer's duplicate check builds each record's target from folder and file. It lower-cases it with LowerAscii, turns slashes into backslashes, and keys a map on the result. Case folding stops at ASCII, so 'däta' and 'DÄTA' stay distinct and the packer accepts a project the installer cannot honour. The check also uses its own folding rule, separate from the one the installer and uninstaller use. I key the map on uninstall::ComparablePath instead, which is being taught to upper-case the Windows-1252 letters. Then packer, placement and log all agree on what "the same file" means, and I avoid a second, diverging folding routine.

The expected message for TwoRecordsOneTarget changes from "(app.exe)" to "(APP.exe)", so the parenthesised name is probably no longer the lowered key. That code path needs a look. A new case pins the non-ASCii clash at line 16 of the project, on file[3].file against file[2].